The drawing built from the workspace tables leaves out too much. Each layer keeps only a colour, and only colours 1 to 7; any other value becomes 0. The layer's line type, pen thickness and on/off switch are dropped. Symbols are only counted and never drawn. I want each layer to carry its full pen: colour up to 255, line type, thickness and on/off. I want each symbol drawn at the point its number names, with its scale and angle. A symbol whose point does not exist should be left out and reported by number. Without this the screen cannot match the surveyor's sheet.

Today `LayerLookup` reads only the colour cell of a layer's row in the layer table. It accepts 1 to 7, turns anything else into 0, and calls `layerIndex(name, colour)`. The other layer columns are never read, so every layer draws as continuous, with no width, and switched on. Symbols never become features. In the sample, `counts().symbols` is 3, which means all three are counted and none is drawn. That is the gap: the tables hold what a sheet needs, and the drawing drops it.

For the pen, I add a `layerIndex` overload that takes a whole `DrawingLayer`. The colour-only form stays and builds a pen from the colour, so its callers keep working. The lookup reads the four cells. Colour is trimmed and kept if it is from 1 to 255, otherwise 0. Line type goes through `LineTypeOfCell`. Thickness is kept only if it parses and is above zero, and I cap it at 20 mm so a stray value cannot paint over the sheet. The layer is on unless the on/off cell reads 0. I keep the name and feature count under the drawing's control by setting them after copying the pen in.

For symbols, the question is which point a raw number like "1001" names, because a detail point and a traverse point can share that number. I look up the detail point first and fall back to the traverse point "P." with the same number. Each symbol becomes one feature holding its number as text, its X and Y scale, and its angle reduced to within one 400-unit turn. A symbol whose point cannot be found is left out. `counts().symbols` then counts only those left-out symbols, and `counts().missingSymbolPoints` lists their numbers. I also considered drawing an unresolved symbol at the origin, but that would put a wrong mark on the sheet, so I leave it out and name it instead.

This changes what the existing tests mean. In the sample test, the three symbols now show up in `kindCount(FeatureKind::Symbol)`, and `counts().symbols` falls to 0. The plot-file test compares the drawing from the tables with the drawing from the plot file. The plot file carries no symbols, so the features only agree one by one if symbols are added after every other feature. I add them last, and the comparison walks `fromPlot.size()` features against the tables' size minus its symbols.

The new test needs three layers. The first is off, with colour 30, line type 2, which should read as dotted, and thickness 0.35. The second is on, with colour 7, line type 1, which should read as dashed, and thickness 0. The third is odd: colour 256, type 9 and a thickness of "x" should fall back to 0, continuous and 0. It also needs three symbols. Symbol 1001 has both a detail point and "P.1001" and must land on the detail point, at east 400 and north 300. Its scales are 2.0 and 0.5, its angle of 450 should come back as 50, and it should sit on layer "ACIK". Symbol 7 exists only as "P.7" and should land at east 800. Symbol 99 has no point, so it should leave exactly two symbol features, a count of 1 and the name "99".

Other code has to follow. `Drawing::add` and the label path now take a centred flag, and `addSymbol` stores its head values. The drawing's accessors for scale and angle on symbols probably need checking. The renderer and the drawing check also probably need to read the new pen fields and the symbol kind, so they need a look.